The message lists parse recording file names with their own private pattern, separate from the recording-name parser the records code already has. Two parsers of one name format can drift apart. The lists should read the time stamp and caller number from that shared parser, so they agree with the rest of the program.

Today `recordingFacts` in the message-columns code matches the entry against its own regular expression: a mode letter, the date, the time and an optional "~number", then ".wav". From that match it builds "when" and looks the number up in the phonebook. The records code already has its own `recordingFacts` that returns `RecordingFacts`, a type with a `when` date-time and a `number`. I want to call that one, so the UI struct and function take a different name, `MessageFacts` and `messageFacts`, and stop clashing with it. I pass it `QFileInfo(entry).fileName()`, format `when` as "yyyy-MM-dd hh:mm" only when it is valid, and keep the phonebook lookup where the last matching record wins.

This adds the `records/MailForward.h` include and swaps `QRegularExpression` for `QDateTime`. `MessageListsBinder::refill` and the test call site also need renaming. The shared parser is probably not the same as the old pattern on case and odd names, so I need to check that. The length path stays as it is, and the folder-named-like-a-recording test should still give an empty length.